The wide box-mean path keeps its own full copy of the sliding-window column-sum machinery: the row ring, the running column sums, the subtract-before-add ordering, and the count of window rows inside the image. This duplicates what the generic window-sum streaming code in the shared header already does, so any fix to window edges or ring reuse has to be made twice. The goal is one shared implementation of the column-sum stream that both the generic path and the wide path use, with results unchanged.

Today `detail::StreamWindowSumsAs` allocates a `RowRing` of min(2r + 1, h) slots and a zeroed column array. It preloads rows below r, and then for each row y it removes row y − r − 1, adds row y + r, and works out `rows_inside` from the clamped top and bottom. After that it runs the horizontal running sum inline and calls `emit`. `BoxMeanWide` repeats the whole vertical half by hand. It keeps column and totals in one `2w + 1` buffer and uses a memcpy load. Only its per-row step differs: the `RunningTotals` prefix sums and the SIMD pixel loop.

I'm splitting the vertical half out into `detail::StreamColumnSums<Sum>`. It takes the same load callback and hands a row callback `(y, const Sum* column, rowsInside)` for each row from top to bottom. `StreamWindowSumsAs` then becomes a lambda holding the existing horizontal loop, passed to it. A horizontal-step callback inside `StreamWindowSumsAs` would be the other option. I'm not doing that, because the wide path needs the whole column array at once to build prefix totals. A per-row callback over the full column array serves both callers. The subtract-before-add order has to stay, since the leaving row's slot is the one the entering row reuses. So does the int64 guard on 2r + 1.

In `BoxMeanWide`, storage shrinks to the `w + 1` totals. Allocation failure in the shared routine comes back as false, which maps to `kOutOfMemory`. Tests should compare wide output against the generic path for r = 0, for r ≥ h (the ring is clamped to h), for h = 1, and for widths that touch the SIMD tail.